A snoop record whose original-length field holds an absurd value, such as 0xFFFFFFFF or 0x80000000, does not become a sane frame length. Such a record should convert cleanly with a bounded frame length, so the absurd-field-value test can run for every reader.

ReadRecord sets FrameLength to the larger of original and included and casts it to int32_t. The included length is already bounded by the record length earlier on. The original length is not. A field of 0x80000000 or more wraps negative when cast, and the later arithmetic can go wrong: the surveyor check subtracts StoredLength from FrameLength, and other adjustments add to it. I would rather not refuse the record, because the captured bytes are sane and the pcap reader is moving to lower an absurd original length instead of failing. So I bound the value before the cast, at MaxFrameBytes + 1. That keeps it above the limit, so ClampFrameLength still sees an over-long frame and lowers it.

ClampFrameLength is changing in step. It now only lowers each length and no longer forces StoredLength up to FrameLength, so a clamped frame never claims bytes the record did not hold. The surveyor FCS comparison should also be checked: a clamped FrameLength can no longer sit exactly kEthernetFcs above StoredLength by accident. The test to pin this down is AbsurdFieldValuesEndCleanly, which is being enabled. It writes each absurd value at every even offset of each file in the damaged table, in both byte orders, and expects the file to be refused, read to a clean end, or to end with an error, with no wrapped lengths.